When the monitor cannot write a file because something other than a regular file sits at that name, such as a symbolic link, the error box explains why only in English. This happens even when the monitor runs in Russian, so Russian users get a half-translated message. The explanation should appear in the user's language. A test should show this for both languages.

Today `FileProblem` carries its refusal as a plain English `std::string`. `ReplaceRefusal` produces that string from the `stat` mode. `ReplaceFileWhole` appends it through `Verbatim` after the translated "Cannot write file" prefix, so the Russian error box ends in English. I will make the refusal a `Wording` that holds both languages, and give every case in `ReplaceRefusal` a Russian text: link, FIFO, socket, device, and anything else. `ReplaceFileWhole` then joins the refusal `Wording` directly. It still falls back to `Verbatim(SystemErrorText(...))` when the refusal is empty. `operator bool` tests `refusal.english`. The claim paths for the wave file and the table file build their exceptions from strings, so they use `.english` and keep their current English messages. I am not widening this to those exceptions now.

In the monitor test, "taken.wav" is currently a directory. The test only checks the "Cannot write file" prefix and the file name, so it never notices the untranslated reason. I will make "taken.wav" a symbolic link to the existing "air.wav". The write is then refused because of the link itself, not because the target is missing. For each language, the test also requires the second box to contain the link explanation in that language: "It is a symbolic link" for English and "Это символическая ссылка" for Russian.